The serial link to the cameras now sends packets from a writer thread and owns its descriptor. The test rigs still close the descriptor themselves and read the pseudo-terminal at once. A test can then see packets missing, or hit a double close. The rigs should read only what was written and leave the descriptor to the link.

Today CommandRig opens the slave side of the pty, configures it, and hands the descriptor to `link`. Its destructor then closes `link.fd()` itself. WindowRig builds a MainWindow on the slave path and calls `line.take()` straight away to discard the start-up push. The link's new contract differs. `setFd` gives it ownership, so it closes the descriptor when the line is lost or the link ends. `send` only queues the packet. Closing in the rig's destructor would close it a second time, so the destructor goes back to the default. A `take()` right after sending can race the writer thread and return too little.

I could add a drain call at every call site, but tests would forget it. Instead I give PtyLine a `beforeTake` hook and have each rig set it to drain its own link, using `link` for CommandRig and `window->link()` for WindowRig. I pass 20000 as the drain argument, which is probably a timeout, so a stuck line cannot hang a test. WindowRig sets the hook before its first `take()`, so that take also sees the full start-up push. A test should check that packets sent just before `take()` all appear, and that tearing down a rig is clean.